When the trainer window has an odd width, the updater opened below it should sit centred with the one spare pixel always on its right. That should hold on the primary screen and on a screen placed left of or above it, where coordinates are negative. The placement tests only use even widths today, so nothing checks that the updater lands in the same relative spot on every screen.

Centring takes half of a sum of coordinates, such as twice the owner's x plus its width minus the updater's outer width. A plain C++ division rounds towards zero. For a positive odd sum that means rounding down, which leaves the spare pixel on the right. For a negative odd sum, on a screen left of or above the primary, it rounds up instead, and the updater shifts one pixel the other way. The shared centring helper now rounds the half down whatever the sign. The updater's placement probably relies on it, but that still needs a look. Rather than loosen the tests, I want the expected points to state that exact rounding.

I add three rows to placementHidesNothingOfTheOwner_data. Each uses a 387-pixel-wide trainer, one pixel wider than the login rows. On 1366x768 at the origin, the owner at x 489 gives the updater x 432. The same layout moved onto a screen left of the primary gives x -934, where truncation would give -933. Moved onto a screen above the primary, it keeps x 432 and puts the updater at y -195, the same 34-pixel gap below the owner as the 573 in the primary row.